The Direct3D 9 texture keeps and reports how many mip levels it was made with, but nothing reads that count. Drop it, so the texture only carries what the renderer uses: its owning context, the device texture, and its width and height.

Today D3d9Texture stores a `levels` member and exposes LevelCount(). D3d9Texture::Create passes `levels.size()` into the private constructor after it has uploaded each level. As far as I can tell, nothing calls LevelCount(). Width() and Height() come from the base interface, but LevelCount() is only on the concrete class. The count is only ever written, so it is dead state and a wider constructor for no reason. If someone later needs the mip count, they can ask the device texture itself rather than rely on a cached copy. The rest of the D3D9 backend is being narrowed at the same time, so this fits that cleanup.

I remove the accessor, the member, and the constructor parameter. In Create, the constructor call drops its last argument. The upload loop stays exactly as it is, and so does the Adopt/Forget pairing with the context. Before removing the accessor I still need to grep for LevelCount callers, including tests. No new test is needed. The existing texture tests should still pass, with width and height unchanged.